A batch run whose script uses directives or functions this version cannot run yet writes its outputs and exits 0. The cards are missing work, and nothing says so at the end. The run should name each such directive or function once, with the line where it first appears, and then fail. Otherwise server builds that depend on the exit code accept incomplete decks.

Today the expansion logs every unavailable function call, for example "12: Function DIRFILES is not available yet: DIRFILES(a, b)". RunBatch only returns whether every output was written, so those log lines scroll past on stderr and the exit code stays 0. I want the deck to keep a list of what was skipped. Each entry holds a What such as "Function DIRFILES" and the log line from its first meeting. After every output is written, the batch reprints those lines, adds a closing error and returns ExitFailed. The notes live on the deck, not in the log. That way they reset with each build, and a name met many times is reported once instead of once per card.

The expansion test should pin down both sides. A second call from line 14 still adds a log entry, so the log has 2 entries. The deck still holds one note, and its LogLine is the line-12 text, origin included. Directives need the same noting where they are skipped, and a batch test should check there is one stderr line per name.